During a sweep with the series and first-approximation methods, the progress display changes only with each sweep step, yet the series still reports after every order. Each of those reports costs time and changes nothing on screen, so long sweeps run slower than they need to. Sweeps should report far less often while Stop stays responsive and completed results stay exactly the same.

Today MieWindowSeries leaves in.ordersPerCallback at its default, so the series calls back after every order. It builds a SeriesEventPump with 64, which I take to mean it reads the clock only every 64th call. In a sweep where calcMethod is 1 to 5 and graphCode is 10 to 19, Form1::Progress returns early until sweepStepCount moves. So in that case every per-order callback after the first does nothing except feed the pump. I'll move Progress's inline condition into a shared predicate, ProgressFollowsSweepStep, so both places decide the same way. When it holds, I'll have the series report every 64th order through a named constant. I'll also build the pump with 1, so it reads the clock at each report. That keeps clock reads about as frequent in orders as before while cutting the callback count. I'm not changing the default pump cadence or the per-order reporting for other cases, because there the display really does follow orders.

The existing sweep variable keeps its graphCode-only test for the up-front pumpNow, and the progress-bar clearing keeps its own graphCode test. The new predicate also checks calcMethod, so I keep the two separate. A stop is still honoured only after the order in hand, so it may be seen up to 64 orders later, but it still ends the series with partial sums. Tests should check three things. A completed sweep gives identical numbers with and without the change. Stop during a sweep still ends the series. Non-sweep runs still report every order and show per-order progress.